When a file command fails, the warning only gives a code and never says which file was involved. A program that handles several files cannot tell which one went wrong. Worse, unpacking a file block or a directory pack gives no report at all when a file cannot be written: the file is simply missing afterwards. File failures in this part of the runtime should name the file as the program gave it. A file that cannot be created during unpacking should raise a warning. A file that already exists should still be left alone without complaint.

Today the file commands call `vm.RunWarning` with a bare code. `CmdOpenFileToRead` and `CmdOpenFileToWrite` warn with `kOpenFailed` or `kCreateFailed` and stop there. `WriteOrWarn` and the count write-back in `CmdWriteDirBlock` warn with `kWriteFailed`. None of these says which file failed. `CreateUnpackedFile` is quieter still. It returns void, bails out if the native path is empty or the folders cannot be made, and ignores the result of `files::WriteFileSafely`. So `CmdReadFileBlock` and `CmdReadDirBlock` can fail to produce a file and the program never learns of it.

The VM is gaining `RunError` and `RunWarning` overloads that take the file name as a string_view, so the message can name it. I want the name exactly as the program wrote it, not the native path. That is what the user recognises, so I pass `name` or `relative` and never the result of `NativePath`. The open commands already have the name at hand. The write paths only have an `OpenFile`, so `OpenFile` needs to carry its name. Its constructor takes the name next to the fd and exposes `Name()`, and both open commands hand it over. A default-constructed `OpenFile` simply has an empty name. I could pass the name down into `WriteOrWarn` from every caller instead, but the file already knows what it is. Keeping it there means `CmdWriteDirBlock`'s count write-back gets it for free.

For `CreateUnpackedFile` I change it to take the `Vm` and the program-side name and to work out the native path itself. The tricky part is the rule that an existing file is kept as it is. `WriteFileSafely` with `Publish::kNoReplace` probably reports failure when the target exists. If I just warned on any false result, unpacking over existing files would start producing warnings. That would be a behaviour change nobody asked for. So I check `::access(native, F_OK)` first and return quietly when the file is there. After that, an empty native path, a failed `MakeFolders` or a failed write all raise `kCreateFailed` with the name. If something creates the file between the check and the write, `kNoReplace` still refuses to overwrite it, and the warning in that rare case is acceptable.

In `CmdReadDirBlock` the name passed is the joined `relative` path, folder plus backslash-separated parts. The warning therefore names the entry the way the pack and the program spell it. That callback runs once per entry, so one bad entry warns and the others still unpack. I need to check that several warnings in one command behave sensibly with the error state.

Other files move alongside this one. They include the VM's new overloads and the `subject` field in `ErrorState`, and `OpenFile`'s constructor signature. I also still need to check for any other callers of the one-argument `OpenFile` constructor that must now supply a name.

Tests should pin down several cases. Opening a file that exists but cannot be opened, or one that cannot be created, gives a warning whose subject is the program's name for it. A write failure on an open file reports the name given at open time. `CmdReadFileBlock` into a folder that cannot be made warns with `kCreateFailed` and the file's name. The same command over an existing file leaves it byte-for-byte unchanged and raises no warning. A directory pack where one entry cannot be written warns for that entry and still unpacks the rest.